When I add a new customer on the customer page, the last-name field gets the focus and already holds the placeholder "Customer". Whatever I type is added to that placeholder, so typing "Smith" leaves "CustomerSmith" in the field and in the saved record. I have to clear the field by hand every time. This happens with the navigator's Insert button and with the Insert key. The proposed last name should be replaced as soon as I start typing, so that after Insert and typing "Smith" the stored last name is just "Smith".

At present, a navigator click runs the OnClick handler in BindControls. It refreshes the customer and the photo, and if nothing is unposted it puts the focus on DBEdit1. HandleTabKey works the same way: when the tab handles the Insert key and the data is not a read-only copy, it focuses DBEdit1. Neither path changes the selection. The cursor sits after the proposed "Customer", so typed keys append to it. The placeholder is meant as a suggestion, yet the edit treats it as text to keep.

The fix is to select all of DBEdit1's text after focusing it, and only on insert. Then the first keystroke replaces the proposal. On Next, Prior and the other buttons, and when the user clicks into the field, the text must not be selected, because that would make it easy to overwrite a real name. So the OnClick lambda has to keep its TNavigateBtn argument and check for nbInsert. Both insert paths should call one small private helper, SelectProposedName, declared in the header, so the reason is written down once. I could override focus handling in the edit, but that would select text on every focus change, and that is wrong for existing records. The Unposted() guard stays in front, so an edit whose text was refused keeps both its focus and its text.

Edge cases: a read-only copy already skips the focus on the key path, and it should skip the selection too. The selection has to come after setFocus, in case focusing the edit resets the cursor or selection. Anything that refreshes DBEdit1 after OnClick could undo the selection, so I should check that ShowCustomer runs before it, which it does in the lambda.

The test should cover both entry points, the Insert button and the Insert key pressed from another field (DBEdit8). It should check that DBEdit1 has the focus and shows "Customer", type a name, press Tab, and check the edit's text. It should also check what another dBase reader sees. For that, the existing NamesAndCities helper needs a field-name parameter so it can read LAST instead of NAME. The stored lines should contain the typed name followed by "|", and no line should contain "Customer" followed by the typed name.